Two things go wrong in the history print dialog. Pressing Cancel during printing does not reliably stop the job, and it can show a spurious printer error. The printer label after Options also cannot be trusted to name the printer actually chosen. Cancel should end the job at the next page without an error, and Options should show the chosen printer or warn when set-up is cancelled.

Today CancelPressed calls m_printer->abort() while printing, and PrintHistory checks printerState() == QPrinter::Aborted to stop. The print engines here cannot always abort a job themselves, so the job keeps drawing. Afterwards Print shows "Error attempting to access installed printers." whenever pages < 0 and the state isn't Aborted, which is exactly the case after a failed abort. So I'll record the request in my own m_cancelRequested flag. I reset it at the start of Print, set it in CancelPressed, and hand it to the job as a cancelled callback. PrintHistory checks that callback in its aborted test, including right after the first page starts. Print then suppresses the warning when the flag is set. A test should click Cancel from a zero-delay timer and check four things: RunAction returns -1, no message box appears, the dialog ends hidden, and the status shows page 1.

For Options, the set-up hook returns a bool, and the label then reads m_printer->printerName(). A test stub can't easily control that name. I'll change the hook to return the chosen name, empty on cancel, and label from that. The test should cover both outcomes. A cancelled set-up warns and leaves "Printer: Office" unchanged. A chosen printer shows "Printer: Lab". In both cases the dialog is hidden while set-up runs and visible again afterwards.